When the target encoding is National Standard Extended, Tongyuan or Wylie, the target format list leaves out Word and OpenDocument documents. Only Unicode and the glyph-font encodings offer them today. These three encodings can also be written as Rich Text Format, so users should be able to save to Word and OpenDocument files too. The target format lists should offer those document types for every encoding that has an RTF form.

The format-list test pins the current rule. Word and OpenDocument files appear only for Unicode and the glyph-font encodings. National Standard Extended gets a Unicode-only list: Rich Text Format, the two Unicode text forms and Web Page. Tongyuan and Wylie get a text list that adds plain Text Document. The gap is that RTF output is offered for these encodings while the Word 97-2003, Word and OpenDocument types are not, even though those documents are probably produced from the same rich-text output. The rule that decides which target formats formatListFor returns needs to become "has an RTF form" rather than "is Unicode or a glyph font". That is simpler than adding the three encodings one by one to a special case. I still need to check that rule and the writers for these encodings so that choosing Word or OpenDocument actually works.

With that rule, National Standard Extended should produce the same list as Unicode, unicodeDocuments. Tongyuan and Wylie also keep Text Document, so they end up with the full set, all. The textForms and unicodeForms lists then have no users and can go. The test comment should describe the new rule. Beida Founder and Huaguang stay text-only, and the test should keep checking that.